The dialogs layer can ask the user for a file to open or a folder, but it cannot ask where to write a file. Code that saves output, such as a report written to PDF, needs a save-file dialog that starts at a suggested path and returns an empty text on cancel. Like the other dialogs, it should be answerable by scripted test responders.

Today Dialogs::openFile fills a DialogRequest of kind OpenFile and passes it to currentResponder()->text(), using the empty text when nothing comes back. The Qt responder switches on the kind and calls QFileDialog::getOpenFileName or getExistingDirectory. There is no kind for saving. I could reuse OpenFile with a flag, but a scripted responder would then not be able to tell an open request from a save request. So I'm adding a SaveFile kind to the enum and a Dialogs::saveFile(title, path, filter) that mirrors openFile. The starting path goes into initialText, and the Qt responder answers with QFileDialog::getSaveFileName.

Other places that switch on the kind need the new case too. The kindName helper in the test support now returns "save-file dialog", and the comment on DialogResponder::text should mention save-file. A test should check that saveFile sends a request of kind SaveFile with the title, path and filter it was given, returns a scripted answer unchanged, and returns an empty text when the responder gives nothing.